In the line map editor's station mode, the stop list, the section list and the step-size list only respond when the selection changes. Clicking the item that is already selected does nothing.

This bites when a stop has been nudged off the middle of its section with the direction buttons. Clicking that same section again should put the stop back in the middle, but it doesn't. The user has to click another section and then come back.

Every click on an item in these lists should act, including a click on the current one, and the arrow keys should keep working as before. Clicking the current stop must leave it where it stands, with its cursor.

The editor drives these lists from QListWidget::currentRowChanged. The step-size lists lbStepSize1 and lbStepSize2 are wired that way in the constructor. The section list lbLineSections2 and the stop list lbStations probably are too, and I still need to check. currentRowChanged fires only when the row changes, so a click on the already-current row never reaches the handler. That is why a stop moved with BitBtn4 or BitBtn8 cannot be sent back to its section's middle by clicking the same section.

Switching to itemClicked would catch every click, but it would drop keyboard navigation, which only moves the current row. So I want both signals feeding the handler. I'll route each list through one small connecting helper rather than repeating two connect calls per list.

The catch is that a mouse click on a new row emits both the row change and the click. The handler must act once, or be harmless when repeated.

Re-placing a stop on its section's middle is idempotent, so a double call there costs little. It still has to be checked for the stop list: selecting the current stop again must not move it or drop StationMoveCursor.

For a stop that isn't placed yet, selecting it should leave the move cursor off. Sections only one raster step long need their middle to land on their start, not be rounded somewhere odd.

The test should use real mouse clicks through QTest on each list's viewport, because calling the handlers directly would hide the signal problem. It should cover these cases:
- Select stop 1 and place it, so it sits at (60, 40).
- Move it with BitBtn4 and click section 0 again; expect it and the cursor back at (60, 40).
- Repeat with BitBtn8 to show every click acts.
- Click section 2; expect LineSectionID 3 at (100, 80).
- Press Key_Up; expect section 2 at (100, 60), to cover the keyboard path.
- Click step-size row 2; expect StepSize 5.
- Click the current stop; expect it to stay put with StationMoveCursor true.
- Click stop 0, which is not placed; expect the cursor off.

The test file needs QTest included.